Every IPC test file sets up its own environment by hand. Each one builds the shared-memory registry, registers the modules it needs, names the current process, and tears all of this down again. Each also copies a main() that points XDG_CONFIG_HOME at a temporary directory, and some copy helpers for the socket settings and log bodies as well. These copies have started to drift apart. I want this setup to live in one place, so that every IPC test prepares its environment the same way and new tests do not copy boilerplate.

Right now tst_peerservices builds a SocketTracker called "registry" on segmentName(), registers "tst.peers" and "tst.raw", and calls SocketTracker::setModuleName for "tst.peers". On cleanup it deletes SocketTracker::instance() and then resets the registry. Its main() creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, and then runs QTest::qExec. The config cache, socket interface, socket adaptor and permalog tests repeat the same steps with small differences. One defines setSocketSettings, another setSocketType, and the config cache test has a private bodies() helper.

I'll put the registry lifecycle into an RAII fixture, OwnBusyTable, in tests/ipc/servicefixture.h. It takes the segment name, then the module for the current process, then any other modules. Its destructor has to undo things in the order the tests use today: delete the process-wide SocketTracker instance first, then the registry. I prefer an owning object to a pair of free setup and teardown functions because the unique_ptr member already shows each test's lifetime, and reset() in cleanupTestCase stays explicit. setSocketSettings and logBodies move into the same header. In tests/ownsettings.h, a TEST_MAIN_WITH_OWN_SETTINGS macro takes over the private-settings main().

The variadic module list needs a look. TestSocketInterface passes five modules, and the first one has to be the process's own name. The temporary config directory has to exist before QCoreApplication is created, and it has to outlive qExec, so the macro must keep that order. The tests cover this themselves: each one has to pass unchanged, and in particular the peer and adaptor tests must still not see leftover settings from other runs.